Scientific number formats such as "0.00E+00" or "##0.0E+0" produce wrong output for extremely small doubles, for example subnormals near 5e-324. The mantissa comes out as infinity, NaN or zero instead of a proper value with an exponent around -324. Every finite double should format correctly in scientific notation, including the smallest ones, as spreadsheet-style formatting should.

Today numberText computes the decimal exponent e from log10 of the value, adjusts it for engineering or fixed integer digits, and then divides by std::pow(10.0, e). For the smallest doubles e is around -324 and 10^-324 underflows to zero, so value / pow(10, e) becomes infinity. The same happens on the rounding path, where mantissa * pow(10, e) is passed back through log10. At the other end 10^e stays finite up to about 1e308, so the trouble is really at the small end, but a fix should hold for any exponent. I'll split the scaling into two factors, 10^(n/2) and 10^(n-n/2), each of which stays representable, so the product never goes through an intermediate 0 or infinity.

I also want to stop recomputing the exponent from the rescaled product. When the mantissa rounds up to 10^k, I'll derive the new exponent as e plus the decimal exponent of the mantissa. That means exponentOf has to take an integer exponent, and the log10 step moves into a separate helper. The integer arithmetic keeps the engineering rounding (e % k handled for negative e) the same. Tests should cover the smallest subnormal, DBL_MIN, 9.995e-10-style round-up cases, engineering notation on tiny values, zero, and large values near DBL_MAX, all formatting without inf or nan.